Today the frame cycle always builds its standard libraries from the clock in the run options. A caller, for example a test or an embedding host, cannot supply its own set of libraries to load into the VM. I want that to be possible, with the standard set still used by default.

Right now runVm builds its library list with createLibraries(options.clock), adds each library to a LibraryList, and then runs the setup load text. Nothing lets a caller substitute fakes or extra libraries, so any test of script behaviour has to depend on the real library set. I'll give RunOptions an optional factory, makeLibraries. When it is set, runVm calls it; when it is empty, runVm keeps the createLibraries(options.clock) path, so existing callers behave as before. Because the factory replaces the whole list instead of adding to it, a caller has full control, including leaving a library out.

I'll also add a runFrameCycle overload that takes a LibraryFactory, fills a default RunOptions, and forwards to the options-taking version. That saves callers from building options by hand. The header needs the LibraryFactory type, the new RunOptions field and the overload declared. A test should check two things. First, a supplied factory's libraries get added and the defaults are not created. Second, an empty factory still falls back to createLibraries.